A screen reader stays silent when a digit or point key leaves the display's text unchanged. After 2 + the second "2" starts a new number, but the display still reads "2", so the user can't tell the press took. The keys that build a number should be heard after every press. Which keys those are must be defined once and checked against what each key really does.

Right now a click is announced only when the handler changes the edit box's text. For the digits and the point that misses cases like 2 + 2, where a new number begins but the display shows the same thing. The form needs to know which keys build a number so it can make those buttons always announce. I could hardcode a list of buttons in the form. Instead I'll put one predicate, entersNumber, next to pressKey in the calculator logic, and have the form ask it for each key through the key macro. The switch names every Key with no default, so probably the compiler will flag a new key that isn't classified.

The test checks that predicate against behaviour instead of restating the list. For every entry in keyNames, I press the key on a display reading "abc", a text that isn't a number, with a pending operator code and non-zero registers. A key only edits the text if nothing is raised and the operator and all four registers are unchanged. That result must equal entersNumber for every key. A number-entry key shouldn't touch state even on text it can't parse. Every other key should either fail to read "abc" or clear the state, so the two kinds differ.